The demo or seed customer "TRATTORIA AMICI SRL" currently carries the VAT number 01234567890. That is probably the business's own VAT number. Invoicing that customer is an invoice to oneself, which is refused. The sample data should let this customer be invoiced normally.

The customers(Database& db) seed function fills a static list of customers. Each entry has a code, name, address, postcode/city, VAT number, delivery code and PEC. The first entry, "0001" TRATTORIA AMICI SRL, uses VAT 01234567890. I infer that this matches the issuing business's own VAT elsewhere in the seed data. Invoices to that customer then fail, because the system refuses an invoice addressed to oneself. The seeded data should never put the seller's identifier on a customer.

The fix is to give this customer a distinct number, 05432109876. I keep the other fields as they are, including the M5UXCR1 delivery code, so the customer still exercises the delivery-code path. I add a short comment explaining why the number must differ, so nobody copies the business VAT back in. I should also check that 05432109876 does not collide with the other customers, such as 09876543210 for "0002". I should check too whether a VAT checksum is enforced, in which case the number must still pass. A test should seed the data and confirm that invoicing customer 0001 is not rejected as self-billing.